The server doesn't hand a display host to its components. Display devices can't find their port because nothing announces it. The windowed app doesn't advertise the server at all, while headless mode does. Both modes should host the Fraymark display and announce their services the same way, so phones and display devices can connect either way.

Right now `defaultComponents()` returns a bare `ServerComponents`. The headless entry builds its own `ServerConfig` with a main queue and an `AvahiAdvertiser`. The windowed `AppDelegate` builds another config with only a `GlibMainQueue` and no advertiser, so the windowed program announces nothing. Since each entry point assembles its config by hand, the two have drifted. I'll put that assembly in one place, a `defaultConfig(mainQueue)` next to `defaultComponents()`. Both entry points then call it, passing only their own queue type.

For the display, I'll wire `FraymarkDisplayHost::shared()` into the components as `displayHost`, with start-if-saved and shutdown hooks. The display host needs its own announcement. Rather than share the server's advertiser, I'll give it a separate `AvahiAdvertiser` through `useAdvertiser`. This is a static call, so it still needs a look whether calling it once per config causes trouble. I'd want a test that both entry paths end up with an advertiser set.